When a disk is not mounted, its mount point is often left behind as an empty folder. Updating the volume then walks that empty folder, empties the volume and loses every description. An update should refuse an empty folder for a volume that holds files.

Today FolderToWalk checks what kind of path it was given and then compares the folder's identity with the stored serial or label. An empty mount point probably sits on the parent file system. A volume with no serial, walked at its recorded root, therefore passes, and the walk removes every row. The identity check cannot catch this, so I add a separate test. I read m.FilesCount into a new StoredVolume.files field through kVolumeRow and ReadStoredVolume. Then, before identifying the folder, I refuse when files is above zero and platform::ListDirectory finds nothing. The message suggests checking whether the disk is mounted, and says that a volume whose disk was really emptied should be deleted rather than updated. A volume recorded with zero files is still walked. The header comment on FolderToWalk needs the new rule too.

In the updater tests, I add a case where the root comes back as an empty folder and expect "is empty, but volume". The later cases in that list also get the empty root back, so they still reach their own refusals. The CLI test that updates a volume at the downloads folder expects "Cannot tell whether". That folder is probably empty at that point, so it would now stop at the empty-folder check. I write a file into it first so the test still exercises the identity refusal.